Movie frames get converted straight into the caller's surface. The scaler writes whole vector widths, so when a surface row is narrow, has a tight pitch, or starts at an unaligned address, it can write past the end of each row and corrupt the bytes that follow. The Movie unit is now being started with the engine, so this path will see real surfaces. Conversion must write exactly the visible row bytes into any surface whose pitch holds a row, including bottom-up (negative stride) ones. It must fail cleanly when the pitch is too small.

Today Convert builds or reuses the SwsContext and hands sws_scale the caller's first_row and stride directly. With the accurate-rounding and full-chroma flags, the converter writes in vector-sized chunks. A row of f->width * 2 bytes that isn't padded out to a full vector width gets overwritten past its end. A destination pointer or pitch that isn't aligned may also be a problem. The current code doesn't check the pitch at all, so even a pitch smaller than a row goes to sws_scale unchecked.

I'll keep the direct path when it is clearly fine. That means the absolute pitch is at least the row rounded up to 64 bytes, the pitch is a multiple of 16, and first_row is 16-byte aligned. Otherwise I convert into a per-stream scratch vector with a pitch of that rounded width, its base aligned to 64, and memcpy exactly row bytes into each destination row. Stepping by stride in the copy keeps negative strides working. I could always go through scratch, but that costs a full-frame copy even for well-behaved surfaces. Guessing how far the scaler overruns and requiring that much slack from callers is fragile. A pitch below row is rejected up front. Keeping the scratch in Stream avoids reallocating every frame; resize only grows it in practice.

Tests should cover a width whose row is not a multiple of 64 with a tight pitch, and check that guard bytes after each row and after the last row stay untouched. They should also cover a misaligned first_row, a negative stride that produces the same image flipped, and a too-small pitch returning false. Output should match the direct path byte for byte. The Movie unit's start, suspend and resume wiring in the engine unit list probably needs a look too.